Today an entered empty password is refused. The tool says "Not coded: no password: an empty password codes nothing" and leaves the file as it is. A user who deliberately enters an empty password should have the file coded. Afterwards only the empty password should decode it, and any other password should be refused as wrong. When no password is entered at all, coding should still do nothing, as it does now.

At present the transaction path treats an entered empty password the same as having no password. It refuses to code, reports "an empty password codes nothing", and leaves the bytes and xattrs untouched. That conflates two states that the options already distinguish: whether a password was set, and what it is. Having no password at all should still do no work, and the first half of the test that checks this stays as it is. Once the empty password has been entered, though, it should be a real key. I want to drop the refusal and let coding proceed with the empty password instead of inventing a sentinel or special-casing it elsewhere. The record keeps p = 0, meaning the password length is zero, so unscrambling the PrivCodec record must give back an empty password rather than reading it as missing.

The edge case is telling "empty" apart from "unset" during decoding. Entering "x" against a file coded with "" must come back as WrongPassword and return false. Entering "" again must come back as Decoded. After that round trip the bytes and xattrs must match the plain original exactly. I'll rename the test to say what it now checks. I still need to look at any user-facing text or docs that promise the empty password does nothing.